The UI code of the physical-properties module (grid class registration, grids, dialogs, models, launchers) can only be used from inside the library that builds it. When the module is built as a shared library, these symbols are not visible to other code, such as tests or the host, so they cannot link against it. Every public UI declaration should be usable from outside the library.

This header declares free functions: BackendInstance, RegisterGridClass, IsGridClassRegistered, UnregisterGridClass, CreateGridWindow and GridClassRegistrationCount. None carries an export annotation. In a shared build with hidden or non-exported symbols, a caller outside the library fails to link against them. The fix is to mark each one with the same export macro as the rest of the UI headers, taken from ui/UiExport.h. Marking each function is better than a linker-level "export everything" switch. It keeps the surface explicit, and it works the same way on platforms that need dllexport/dllimport. CreateGridWindow's default argument calls BackendInstance(), and that call is evaluated in the caller's code. So BackendInstance must be exported too, or that default breaks for outside callers.

The same macro goes on the sibling headers: the grid base and its helper functions, the cell model and style, the delegate, the dialogs, the services, the launchers and the g_pToolManager variable. The macro header itself, and the build define that switches it between export and import, still need a look. A test should live outside the library and link against it. It should register a grid class, check IsGridClassRegistered and GridClassRegistrationCount, call CreateGridWindow using the default instance, and then unregister the class.